The language model built for pinyin conversion is not a proper probability distribution. After a given history, the probabilities of all vocabulary words do not sum to one. The mixed unigrams come from the open-gram probabilities, which leave out punctuation and lack dazi's own added words. So the back-off walk in the reader hands out more or less mass than it should, and candidate scores are biased in ways no one intended. Every history, including the empty one and real trigram histories, should yield word probabilities that sum to one, within the rounding of the stored costs. A test on the real model should guard this.

In MixModels each word's base probability is taken as-is from vocabulary.words[w].probability. It then feeds both the text estimate, as the prior weighted by weights.unigramPrior, and the lambda-weighted mix. Those open-gram values were normalised over open-gram's own vocabulary. Once punctuation is dropped and dazi's extra words are added, the sum over our V words is no longer one. Every lower-order distribution the back-off lands on inherits that error, and so does every history. My fix is to sum the probabilities over the vocabulary first and divide each by the total. Then base sums to one, text also sums to one because the counts sum to tokens, and mixed sums to one as a convex combination. I prefer this to patching the back-off weights in the reader. The error starts in the unigrams, and fixing it at the source keeps the reader's back-off walk unchanged.

The check belongs with the real-data tests, reading the built tables through ModelFile. For a history it copies the LmState for each word, calls Score, and adds exp2(-cost / kCostScale) over all WordCount words. Costs are rounded to 1/16 bit, so the sum only comes near one, and a tolerance of 0.03 should absorb that. I want to cover the empty history, two single-word histories, and a real trigram history. To find the single words I walk the root edges with Edges(0) and Edge, collecting up to 300 words, and take the first entry word of each child that has entries. To find a trigram history I score pairs of those words until the state's context is no longer kNone.

One edge case worries me. If no pair among those characters yields a context, the trigram check would pass vacuously, so the test must assert that one was found. The test also indexes chars[7], which assumes at least eight characters were collected. That probably holds for a real model, but it should still be checked. Other builder code may cache or otherwise rely on the unnormalised probabilities, so that still needs a look.